Every call the browser makes into its page script carries the whole script source with it, because the engine sometimes fails to inject the script into the first document of a renderer that replaced a crashed one. That fallback is needed only in that rare case, yet every read and write of a page pays to send and parse the full script. Calls into a page that already has the script should send only the call. A page that lacks it must still receive the script and get a correct answer. Page loads and body writes should get cheaper.

Today `WithOurScript` wraps every call as "if (!window.__brannoc) { whole script } call" and hands the result to `page_.runJavaScript` in the application world. `ReadBody`, its `readBodyClassic` follow-up, `WriteBody` and `SendWholeBody` all go through it. So the engine gets the full script source on every call, even though the guard means it runs only when the page is missing the script. That is wasted transfer and parsing on the hot path of every page load and every body write. It guards against one case: the first document of a renderer that replaced a crashed one.

I want the common case to send only the call and pay for the script only when it is truly absent. I'll replace `WithOurScript` with `RunOurScript(call, done)`. It first runs "window.__brannoc ? call : 'missing'". If the answer is the string "missing", it runs the old guarded form, script plus call, and passes the original `done` to that second run. Otherwise it hands the result straight to `done`. I could keep sending the script but cache a flag per renderer. That would mean tracking crashes and navigations myself, and the page itself is the authority on whether `window.__brannoc` exists. Asking it costs one extra round trip, and only in the rare miss. Because the helper now issues calls on `page_`, it can no longer be const. It captures a `QPointer` to itself and drops the answer if the browser is gone before the first reply arrives.

On edge cases: the marker check requires both that the result's type is QString and that it equals "missing". Real answers from `readBody`, `readBodyClassic` and the insertion calls are lists, so they are never mistaken for the marker. Any future call that legitimately returns that exact string would get run a second time, and I need to remember that. The call is spliced in as the middle operand of a conditional, so it must be a single expression. `BrannocCall` presumably produces a plain call expression, but that still needs a look. On the fallback the second run reaches `done` without the helper's own self check. The callbacks in `ReadBody`, `WriteBody` and `SendWholeBody` already test `self` themselves, so that is fine. A document that vanishes between the two runs simply yields an empty or short list, which the existing size checks already treat as "nothing to handle".

While here, `PendingWrite::html` becomes a `std::string`, and I convert with `ToQString` only where `SendWholeBody` builds its `writeBody` call. A write that succeeds through the insertion path then never pays for converting the whole body. Any other reader of `write->html` needs a look so it still compiles and converts where it must. The header changes to match, declaring `RunOurScript` with a short comment and changing the field's type.

The bench wants to see where the time goes, so the `pageTimed` signal now carries a `PageTiming`. The bench keeps whole `PageTiming` records and produces a breakdown row next to the main figures row. That belongs to the timing side rather than this file's logic. It lets me confirm the saving.

A test should check three things. On a normal page, the script source is not resent and reads and writes still return the same results. On a page without `window.__brannoc`, for example after a forced renderer crash, the call still succeeds because the script comes along once and then stays. When the browser is destroyed with a call in flight, no callback touches it. A whole-body write should also still deliver the exact HTML after the string-type change.